The "Defaults" button in the main window's top panel does nothing yet. Users cannot open the defaults dialog to set new-zone options and per-level defaults, or to load them from a defaults file. The button should open a working dialog. Changes to wall and door defaults should reach the element editors and show on the plan.

Today SBdefaults is built as a laterButton and has no click handler. The application-forms setup also never creates a defaults form, so main.Dialogs has no pointer to one. I am creating TDefaultForm alongside the other forms, right after DoorForm. It gets the model, workspace.tables, services and the main window's StatusBar1. I store it as a unique_ptr in ApplicationForms and publish it through main.Dialogs.DefaultForm, the same way the other dialogs are exposed. The button becomes a real button, connected to SBdefaultsClick.

Editing defaults affects the wall and door editors, so I give the form raw pointers to ExtWallForm, IntWallForm and DoorForm. I wire those after every form exists, because ExtWallForm and IntWallForm are created after DefaultForm. Redrawing is a callback that calls main.DrawAllOnCurrentLevel, so the form does not depend on TMainForm. ReadDefaultsFile now takes an optional check that runs before the model is replaced, so a rejected file leaves the model untouched. A test should pin that down, and also that the pointers are non-null after construction.